When a process that holds an open TCP or TLS connection forks, the child can still read from, write to, shut down or send close_notify on a socket the parent is using. That corrupts or ends the parent's session. The child should leave inherited connections alone, not touch the wire, and connect afresh the next time it uses the client.

Right now TcpClient keeps only `socket` and `connected`. Once fork() runs, the child's copy looks like a live link. The next `sendBytes`, `readAvailable` or `disconnectSocket` in the child works on the parent's connection. So would a queued `kSocketMessage`, or a TLS close from SecureTcpClient. A shutdown or close_notify from the child ends the session for the parent too. I record the process generation when the socket is made, using a counter bumped by a pthread_atfork child handler and read without a system call. At every entry point I compare it and let go of the connection if it differs. Letting go means clearing `receiveQueue` and calling `closeSocket`, which should only close this process's descriptor. That still needs a look to confirm it does no shutdown.

I use a virtual `forgetInherited` hook rather than relying on the existing disconnect path, because disconnecting sends traffic. The hook lets SecureTcpClient drop its context and buffers silently. The TLS `isReady` loses its const because it now drops state. Tests should check that a forked child's send, read, disconnect and connectSecure(false) put nothing on the wire, and that a fresh connect works afterwards.